A long paste of pieces (and similar long work on the window's thread) freezes the window. Nothing paints, and there is no sign of how far the work has got. The user wants a progress box that shows how far it has come, offers no cancel, and closes when the work ends. Until then the user's input should not be taken.

The base dialogs interface can already wait on an external process with waitShowingProgress. It has nothing for work that runs on the window's own thread, so a paste that reads many piece lines keeps the event loop from running until it ends. I am giving the interface a progress(text, done, total) hook with an empty default, so stream or test dialogs need not care. The Qt dialogs class overrides it. It keeps the box in a QPointer<QProgressDialog>, creates it lazily on the first call with no cancel button and zero minimum duration, and deletes it once done reaches total. The value is scaled to a fixed number of steps, and total is clamped to at least 1, so a zero total cannot divide by zero. After each update it calls processEvents with user input and socket notifiers excluded. That lets the box paint while clicks and keys wait, and because nothing the user does is taken mid-paste, reentry through the user's input is not a risk, though timers and posted events still run.

The paste reader has to call this now and then during its passes over the text. A test should show a quarter-done call producing a visible box with the right label, a value a quarter of the maximum and no buttons, and then the done call removing it.